When a thread export is cancelled while its pictures are still loading, fully downloaded pictures from that export stay in the pictures folder. The user cancelled, so that export should leave nothing behind, whole or partial. The test should require an empty pictures folder.

Today cancelInTheMiddle starts the simulator with a large thread and delayed pictures, cancels, and checks that the status reads "Export abgebrochen." and that there is no work file. After waiting a second so that cut-off transfers cannot come back, it walks the pictures folder, including hidden files. It accepts any file that has the jpg suffix and loads as a QImage. That only rules out partial or temporary files. Complete pictures fetched before the cancel are allowed to stay. That is weaker than what cancelling should mean, because the folder ends up half-filled by an export the user abandoned.

I am tightening the check so that the pictures folder's file list, hidden files included, must be empty after the wait. I also reword the comment to say "no picture of this export, partial or whole". This probably relies on the test starting with an empty pictures folder, which still needs a look. The export side then has to delete the pictures it already fetched when it is cancelled. That likely belongs in the ThreadExport or PictureDownloader cancel path, and I still need to confirm it.